The archive expander reports every failure only by throwing: a bad header, a missing resource or library, an unknown compression method, a wrong key, a bad checksum, or a file it cannot create. Because of this it cannot be built or used where C++ exceptions are turned off, and callers who prefer checking results must wrap every call. I want each failing operation to also have a form that returns its failure as a value. The familiar throwing methods should stay, with the same behaviour, in builds that have exceptions. A failed extraction must leave the caller's name list unchanged, and a failure on one entry should say which output file it concerns.

Today every failing path throws. IdentifyMethod throws EUnrecognizedCompressionMethod for an identifier it does not know. ExpandEntryData throws EInvalidKey or EBadChecksum. OpenArchiveResource throws a plain platform::Exception with "Could not load " + LibName + " DLL". The entry writer in the extraction file relies on exceptions for its control flow. It catches EFCreateError and rethrows it unless ExceptionOnFileError allows the entry to be skipped. It catches EInvalidKey so it can delete the half-written file, and it uses catch (...) so the file is closed and gets its attributes before the exception goes on. None of this compiles without exceptions, so the whole header has that dependency.

I want the value form to be the primary one. Each method gets a Try version that returns a Fault or a Result from expander/faults.h, marked [[nodiscard]] so a dropped failure is visible. The methods with the spec's names become thin wrappers that raise the fault as the exception of its class, and they exist only under __cpp_exceptions. I could instead keep the throwing code and add wrappers that catch and convert, which would be less work. But that still needs exceptions in the build, so it does not remove the dependency. Out-parameters for error codes would fit the existing style less well than Result.

Converting the callees is mostly mechanical. Each throw becomes a returned fault, and each success becomes return Fault() or a returned value. The harder part is cleanup in the entry writer. Its try/catch blocks have to be replaced by a small RAII guard for the output file with three endings. Complete sets the date through the open handle, closes the file, then sets the attribute bits. Discard closes and deletes the file when the key is missing. The destructor handles any other ending, whether a fault or an exception from an event handler passing through: the file keeps its bytes, is closed and gets its attributes, but no date. The guard handles event-handler exceptions without any try block, which is what lets handlers keep throwing in exception builds while the component stays consistent.

The change reaches beyond this header. The codecs need value forms: TryRunCodec, with RunFrame and RunCompressingCodec returning a Fault. Stream copying needs TryCopyFrom, and TFileStream needs an Open that reports failure instead of throwing from the constructor. Resource loading moves to platform helpers that return a Result, and I still need to check each of them for hidden throws. The exception classes' comment changes because Exception now carries a path, and entry faults record the entry's output path.

Edge cases to keep. A stored entry (method none) is still not verified, and a StoredSize of zero or less copies nothing. Source must still end just behind the stored data when a decoder reads less. An entry whose file cannot be created, when ExceptionOnFileError is false, is still skipped. Names must stay as it was on any fault, so the paths written probably have to be gathered and committed only at the end.

Tests should check that both forms fail with the same fault kind and exception class. A locked entry without a key must leave no file behind. A bad checksum must leave a closed file with its attributes but the original date. A fault must leave Names unchanged and carry the entry's path. An exception thrown from OnExpand must reach the caller unchanged, with the file closed.